The explorer test that checks an unreadable element is reported while the tree stays usable depends on the database element refusing SQL queries, including the exact refusal text. If database support grows or that wording changes, this explorer test breaks for reasons unrelated to the explorer. The test should keep checking the same explorer behaviour: two error boxes, the node still shown, and the tree still following the user. It should do so without relying on any database element.

Today the test builds a TDatabaseClass named "query" and adds it to the model. After Open it switches the element to TDSType::dstSQL with source "Q". It then expects the refusal "SQL queries are not supported: only dBASE tables can be opened (Q)" twice and a status line reading "query (TDatabaseClass) R+". So the test is really pinning down a database limitation, not the explorer's error handling. Choosing a different bad data source on the same class would only move the dependency. I will define a tiny entity inside the test file instead, derived from TOwnerEntity, whose GetCount and IsEmpty (the const one) throw a std::runtime_error carrying a fixed message. That needs <stdexcept>, and the database_elements include can go.

The expected boxes become that message twice. The comment says once when the node is prepared and once when its children are listed, which probably corresponds to IsEmpty and GetCount. The new element throws from the moment it exists, not only after Open as before. So I need to confirm that Open and Expand("model") do not query its children in a way that adds boxes. The status should then read "query (TOwnerEntity) R+", assuming the displayed class name comes from the base rather than the subclass, which I need to confirm. I also need to check that AddElement takes ownership of an element created with new, as it did with CreateElement. The existing check that selecting "b" still updates sb_Status stays as it is.